The decimal separator is process-wide mutable state. Every caller, whether tests, the fuzzer, benchmarks or the main window, has to set it and restore it around number formatting and evaluation. That is fragile and leaks between tests. The separator should travel explicitly with each calculation and formatting call.

Right now applyUserDecimalSeparator reads QLocale::system().decimalPoint(), falls back to '.' when the UTF-8 form is not a single byte, and stores the result through setDecimalSeparator. The one-argument numberText overload and the evaluator then read it back through decimalSeparator(). Because of this, the bench sets ',' and restores it afterwards, the fuzzer sets ',' on every input, and the MainWindow test sets it in init(). Nothing ties a given result to a given separator. I am dropping the global. The locale reader becomes userDecimalSeparator, which only returns the char. numberText keeps only its two-argument form. TermEvaluator takes the separator in its constructor, and the calculation inputs carry it, as in {"30", "3", "4", ','}.

With the global gone, the locale-change test for the main window and the NumberText process-wide test have nothing left to check, so they go. The user-locale test should pin two things. The returned separator must match NUMORA_EXPECTED_SEPARATOR, which CTest sets. Passing that separator to numberText(2.5L, …) must give "2", the separator, then "5". The single-byte fallback to '.' stays as it is. The CLI's loadTable is being reworked alongside this, and any remaining callers of the old overloads still need a look.